Undoing a cleaning run decides for every item, before moving it, whether the desktop already holds a restored copy with the same bytes. That costs a look at the destination on every move. The check should run only when the wanted name is actually taken. A restored duplicate should still cause the archived item to be removed rather than arrive as "name (2)", and this must hold even if the process is killed partway.

Right now the `OperationSteps` interface only gives the move a temporary name and learns about a finished copy through `copied`. Whoever follows the steps has no say when the wanted name turns out to be taken. So the undo checks for duplicates ahead of time, for every item. I want a hook on `OperationSteps` that the move calls only at the point it meets a taken name: a rename failing with EEXIST, or the name existing before a cross-filesystem copy starts.

The hook receives the item's path, its `struct stat`, the destination folder fd and the wanted name, which is enough to compare bytes against the existing entry. That needs `<sys/stat.h>` in this header. It returns true when the item has been dealt with and is gone from its source. The default returns false, so other implementers, such as the cleaning run, keep the usual free-name behaviour untouched.

The undo's steps then override it. When the bytes match, it writes a second journal line with `duplicate` set, then unlinks the source, treating ENOENT as already gone. The journal comment needs rewording to match. The kill test should cover restored copies, so that an undo killed at any moment still leaves the desktop exactly as it was before the run.